If the settings name a language file that holds no language text at all, such as a damaged or binary file, the program still loads it at start-up and every text comes up blank. Instead, start-up should refuse that file. The program should come up in the built-in language that matches the system's language, and the splash bar should run as it does for any start. Once the main window is showing, one message should name the refused file. The setting itself should stay unchanged so the user can fix the file. The credits' translator list should also name a language by the language, not by its file.

The start-up test today checks that every expected window is registered. It also checks that the credits list the translator as "KXPrueba - Translated by a test", which is the file's name with a prefix. Nothing guards the case where the stored language file is garbage. Loading such a file empties every text, so the user is left with an unreadable program and no hint why. The language loader is gaining a check for whether a file holds any text of the language format, and a refusal when it does not. I need start-up to behave sensibly under that refusal.

The interesting part is when the user hears about it. If the refusal is reported from inside the language loading step during start-up, a message box probably appears over the splash, before the main window exists, and interrupts the bar. I would rather report it after the main window is up. To pin that down, the test installs an application-wide event filter. The filter records whether frmPrincipal is visible at the moment any QMessageBox is shown. I also consider clearing the bad setting. I decide against it: the user should be able to mend the file and keep the choice, so the test reads Idioma back and expects "KXMalo.ini" still there.

For the test itself, I write a 2000-byte file of 0x8f into Languages.Idiomas, point the options at it, wait for messages, and start with no argument. I expect exactly one message, and it must contain the full path. I expect the bar percentages to equal the ordinary kBarra run. Any extra steps the language switch adds would show up there. The language should fall back to the built-in one for the system's language, which in this test environment is English. So IdiomaActual should be "English" and mnuHerramientas should read "&Tools", proving the texts are real and not blank. The filter must be removed before the assertions run, because it is a stack object.

Two smaller things move with this work. The translator entry in the credits now uses the language's own name, so "KXPrueba" becomes "Prueba". That matches the language menu, which now names files by the language they declare. The equations window, frmEcuaciones, also joins the registered windows. It belongs in kVentanas so the start-up test confirms it gets created along with the rest.